The sky band (125 to 300) is typed out in several places: clouds, blimp, balloons and enemies. The per-stage growth of enemies and balloons (start at 10 and 3, then add 5 and 3) is also repeated in new-game setup, stage advance and test scenarios. These copies can drift apart. Each rule should be defined once.

Today every spawner calls random_real(125.0, 300.0) with literal bounds, and the balloon code keeps its own kTop and kBottom at the same values for bobbing. The counter rules appear three times. start_new_game sets 10 and 3. advance_stage adds 5 and 3. The test Scenario computes 10 + 5*(stage-1) and 3 + 3*(stage-1) in closed form. A change to any one copy would leave the others wrong. I'll put kSkyTop and kSkyBottom in the world header next to StageCounters. I'll also give StageCounters a first_stage() factory and a grow() step.

The scenario could keep its closed form. Instead I'll have it start from first_stage() and call grow() once per stage after the first, so it can't disagree with advance_stage. Stage 1 then means zero grow calls.

The random_real calls take double, so the int constants should convert without trouble. The balloon's float kTop and kBottom should come from these constants so bobbing stays in the same band.

A test should check that stage N has 10+5(N-1) enemies and 3+3(N-1) balloons.